Export with --full stays quiet about rows it leaves empty. When the index was damaged and set aside, the export still exits 0. Later exports then print files whose --full fields are blank and give no reason. Users should be told. An export that meets a damaged index should end with status 2. An export that has disks without current rows should say on standard error how many there are, how many are out of date and how many are not indexed, and that `quillbox index` fills them.

Right now the damaged-index path prints its notice ("The index EMPTY.QXI is damaged: …; kept as EMPTY.QXI.D01, a new one is made.") and still returns 0. The next export prints nothing on standard error, even though the fresh index has no rows for EMPTY's disk. Those rows come out as "ONE.TXT=," and "TWO.TXT=,", with empty fields and no explanation. A script reading the CSV cannot tell "no data" from "blank". Setting damage aside is a real fault worth a non-zero status. Stale rows are a normal state, so they should only produce a note.

I want the export to count, across its disks, those whose rows are not current, split into out of date and not indexed. It writes one line: "quillbox export: N disk(s) without current rows in the index (X out of date, Y not indexed): their files' --full fields are empty; quillbox index fills them". In this test the damaged index was replaced by a new empty one, so the disk counts as not indexed: 1, with 0 out of date. That case still exits 0. Only the run that met the damage returns 2, and it still writes its output.

Other tests need their expectations adjusted. The index-faces helper that asserted empty errors should accept a stale count; after a list is rewritten by another program it expects "1 out of date, 0 not indexed". Exports where every disk is current, such as after a catalog grows, must still give empty errors and status 0. This test should pin down status 2 on the damaged run, the notice text, the kept D01 file, the exact counting message on the following run, and the unchanged empty rows.